The codebase is inconsistent about short conditionals. A guard such as an early return, continue or unref is sometimes written on the line of its `if` and sometimes on the next line, without braces. The same happens with short `for` loops. This makes the files harder to scan, and it creates formatting churn whenever someone reformats a file they touch. I want every single-statement, brace-less `if` across the sources to sit on one line with its condition, wherever it fits the line length. Nothing about behaviour should change; this is purely a layout cleanup.

Right now the GSettings wallpaper code writes every short guard over two lines: the `if (...)` on one, and the lone statement indented on the next, with no braces. This covers `SplitList`, `SchemaFolders`, `NewSchemaSource`, `HasStringKey`, the constructor's unref of the schema source, the destructor's two unrefs, and the early exits in `Set` and `Current`. Elsewhere the project already uses the compact form. For example, the pruning loop in the converted-copies code has `for (...) Discard(copies[i]);` on a single line. So the style is mixed rather than simply different.

The cause is almost certainly formatter settings. Short loops are allowed on one line, but short `if` statements are not, so each run of the formatter keeps splitting them. The fix I want is to allow short `if` statements without an `else` on a single line, then reformat. Hand-editing just this file would leave the other files (drive list, converted copies, mount-info parsing, the D-Bus helpers) split the old way, and the next reformat would undo the hand edits. Those files need the same treatment in the same change, so the tree is consistent after one pass.

I considered the opposite direction: always requiring braces and keeping the body on its own line. The existing one-line loops and the terseness of these guards argue against that. Most of these are early returns and null-checked unrefs, and they read best as a single line. Adding braces everywhere would also grow the line count noticeably for no gain in clarity.

A few edge cases deserve care. Conditionals that already have braces must keep their block shape. These include `if (schema == nullptr) { ... }`, the `if (!path.empty()) { ... }` block in `Set`, and the Mate UTF-8 check. Only brace-less, else-less single statements should merge. A trailing comment must survive the merge, as in `return std::nullopt;  // not a local file` in `Current`. Long conditions must still respect the column limit. The longest merged guard is probably the `dash` check in `DrivesFromMountInfo`, and it should only join if it fits. The multi-line `g_settings_schema_source_new_from_directory` call in `NewSchemaSource` keeps its own wrapping, because it is not an `if` body. I also need to keep the declaration of `copy` and the empty-value comment in `Set` exactly where they are.

Beyond the formatter setting and the reformatted sources, nothing else should need to move. No identifiers, signatures or control flow change. Every statement keeps its condition, and every `continue`, `return` and unref stays attached to the same test. I should still check that any CI format-check step uses the same formatter settings. Otherwise it will flag these files as misformatted.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and the existing tests should pass unchanged, especially those covering the schema folder search, the converted-copy bookkeeping and the mount-info drive parsing. A formatting check run over the whole tree afterwards should report no further differences. That confirms the setting and the committed layout agree and will not drift back on the next reformat.